When the command-line tool shows a configuration, time-slot parameters print as their raw stored mask value, for example "10006 0". The parameter tree shows them as a slot list such as "01, 02, 16". The show output should print the same slot list, so the two views agree and the value is readable.

Today parameterLines walks the catalogue and builds each "group / parameter: value" line from store.value(key) verbatim. That matches the tree for plain values but not for entries of kind KindTimeSlots. For those the store holds masks, and the tree turns them into a list of slot numbers. The comment already promises "the order the tree shows them", so the form should follow the tree too. Rather than write a second mask decoder here, I reuse TimeSlotValue::slotList, which is probably what the tree calls as well, so the two stay in step. I check entry.kind per entry and leave every other kind untouched.

The test goes in configSendCarriesTheFilesRecord. I set lineInterface_TestSpeed_Receive to "10006 0" and assert that config show prints ": 01, 02, 16" and that "10006" does not appear anywhere. The expected total line count stays 44, since converting the value adds no lines.